The view over a compact ASCII str's bytes is built inline, with the same casts, in `to_text` and again in `CandidateTexts`. The two copies can drift apart. There should be one shared place for it, the same way non-ASCII strings already go through one helper, and behaviour must not change.

Today `to_text` checks `PyUnicode_IS_COMPACT_ASCII` and then builds a `TextView` by casting `PyUnicode_DATA` to `const unsigned char*` and `PyUnicode_GET_LENGTH` to `std::size_t`. The candidate-gathering loop in `CandidateTexts` writes the same construction into `views[i - from]`. The non-ASCII path already has its own helper, `non_ascii_units_of`, so the ASCII path is the odd one out. I'll add a small `inline` `noexcept` function, `ascii_units_of`, just above `non_ascii_units_of`, and call it from both places.

I'm keeping the compact-ASCII check at each call site rather than folding it into the helper. That way the `[[likely]]` branch stays where it is, and the helper stays a plain view with no branch. It is only correct for compact ASCII objects, and its comment says so. A new branch inside it would add cost in the hot loop. Results should be the same byte for byte, so the existing tests should be enough. Useful cases to check are an empty str, ASCII and non-ASCII strs mixed in one list, and a non-str item that stops the loop. Other places that build the same view inline probably deserve a look too.